The browse-sending tests check the wire by reading a fixed byte count and then watching for a set time. That can miss a browse that keeps sending after it should have ended, or give flaky results. They should read everything written, including anything sent one pause late, so stray sends are reliably caught.

Right now sceneStepsGoOutWholeInArrivalOrder and stopEndsTheRunningMatrixBatch call pty->readThenFor(wire.size(), EndedBrowseWatch). That reads the expected number of bytes and then watches for a fixed 1500 ms. The check depends on knowing the size in advance, and the watch window is not tied to the longest pause a browse can take. That pause is the wait after the last command (up to 600 ms) plus the 1 s hold before the next step. The pace tests have the same pattern.

I'll replace the call in both spots with a shared helper, wireAfterBrowse(pty), in the common test header. It reads the splicing wire on mainCom's descriptor, or -1 once the port is closed, until LongestBrowsePause passes with nothing new. Then the full wire compares exactly against browseWire(commands), so an extra late frame makes the comparison fail. The reported-command checks stay as they are. The other splice and three-port tests probably need the same move to pause-based reads.